The embedded server has no way to group a client's statements so that they are stored all together or not at all. Every statement commits on its own. Clients such as BeginTrans/CommitTrans/RollbackTrans callers need real transactions, with clear errors when SQLite ends one on its own after a failure.

Today the session holds the SQLite connection in autocommit mode, and each statement stands alone. The driver interface gains begin/commit/rollback, so the session has to own the client's transaction. I keep a flag, m_clientTransaction, next to the other session flags. I compare it with sqlite3_get_autocommit, because SQLite can quietly roll back after an I/O error or a full disk. If that happens while the flag stays set, later statements would run in autocommit and be stored, while the statements before them are lost. So checkClientTransaction throws when the flag is set but autocommit is on, and the driver's session() accessor calls it before each use.

I use BEGIN IMMEDIATE so the write lock is taken up front, and the wait for it behaves like a single write. Begin refuses nesting. Commit refuses when nothing is open. When the server has already ended the transaction, commit rolls back and throws. Rollback must never throw, and does nothing when no transaction is open. The trace rows recorded inside the transaction go away with a rollback, so the trace has to hold them back and write them again. Tests should pin down three cases: an ordinary commit, a rollback that undoes the writes but keeps the trace rows, and a commit after SQLite has dropped the transaction.